The plain settings structures (`Settings` and the viewer folder pair) name their data members in PascalCase, such as `BackupSetFolder`, `HostPort` and `Password`. That makes members look like the free functions around them, such as `ReadSettings`, `WriteSettings` and `ReadSetFolderName`. The members should use camelCase instead (`backupSetFolder`, `hostPort`, `password` and so on), and every user should follow in the same step. That includes the settings fuzz target, which has to keep building and checking exactly what it checks today. Nothing the programs read or write may change.

The settings fuzz target writes fuzzer bytes to an ini file. It reads that file back with `ReadSettings` as the agent and as the transfer agent, and `CheckWidths` confirms every text fits the width its reader keeps. The set folder is 63 characters for the agent and 19 for the others. `BaseDir` is allowed 256, since `WithTrailingSlash` can add one character to the 255 read. The password must be at most 10 raw bytes, `HostPort` must fall strictly between 0 and 65536, `MailPort` must be from 0 up to 65535, and both switches must be 0 or 1. When `RoundTripApplies` accepts the input, the target writes the agent's settings back and rereads them. It then compares the two with `Same` after `WithoutTrailingBlanks` has trimmed the text fields.

The need is naming, not behaviour. `Settings` and `ViewerFolders` spell their members like the functions next to them, so an expression such as `ReadSettings(ini, Program::Agent).Password` reads like a chain of calls. The project's locals and parameters are already camelCase (`iniPath`, `programFolder`, `setFolderWidth`). Data members should probably match, so that a name's case says whether it is a value or an operation.

I am doing it as a straight rename across every user in one step. One alternative is to keep the old members alongside new ones, or to add accessors. But both types are plain aggregates, and `Settings` is filled field by field in `ReadSettings` and read directly in `WriteSettings`, so a second set of names would just be duplicate state that could drift apart. A hard rename also means the compiler finds every use I miss. That matters for this target in particular: it is probably built only in the fuzzing configuration, so an ordinary build would not catch it.

In this file the rename must not touch any check. The widths, the port bounds and the 0/1 switch tests stay exactly as they are. The pointer list in `WithoutTrailingBlanks` keeps the same ten text fields under their new names. The password stays out of that list because it is raw bytes, and a trailing blank there is real data. `Same` compares the same fields it compares now and no others. The early return guarded by `RoundTripApplies` still receives the agent's password. A rename is the wrong place to widen what the round trip asserts.

Beyond this file, the struct declarations change, along with `ReadSettings`, `ReadSetFolderName` and `WriteSettings`. The settings unit tests change too: the password round trips, the `FILETIMER` default of `kDefaultFileTimer`, the exact-"yes" switches and the per-reader widths. The agent, transfer agent, restore program and viewers presumably use these members as well, and each still needs a look. Comments that name a member should follow the rename. Comments that name ini keys such as `BACKUPSET`, `JOBQ` or `MONTIMER` stay as they are, because those are file keys, not identifiers.

Since nothing should behave differently, the tests to rely on are the ones already there, and they need to compile and pass unchanged apart from the member names. The high-byte password must still survive a write and read. A `FILETIMER` of zero or less must still become the default while `JOBTIMER` stays 0. The agent and transfer agent must still keep their own folder widths. Replaying the fuzz corpus through this target should give the same outcome as before. Its width checks and write-then-read comparison are what pin down that only names moved.